The 2D drawing layer is moving from immediate-mode drawing to recording primitives and drawing them when the frame ends. To do this, the recorder must know the real GL texture environment of the texture bound to unit 0. That mapping is private to the texture manager today. The frame code also needs to know when textures have been uploaded, because a frame drawn earlier may then show old pixels.

Today the texture manager turns a bind_tex environment mode into a GL value with a helper in an anonymous namespace. It maps 1 to GL_REPLACE, 2 to GL_ADD, 3 to GL_DECAL and anything else to GL_MODULATE, and only bind_tex can reach it. The recording code in the draw layer snapshots state per primitive. When the bind cache already knows unit 0's environment, it wants to store the GL enum without asking GL for it. Copying the switch into the draw code would let the two drift apart, so I am making the helper public as tex_gl_env_mode, with a header comment listing the modes. bind_tex will call it under the new name, and its behaviour stays the same.

Separately, upload gains a counter, m.uploads, declared in the header. It goes up each time upload gets past the null-data check, so a failed or empty upload does not count. It tells the frame code that texture contents changed, so a kept back buffer may be stale. Whoever reads it still needs a look. A test should check that each env mode maps to the right enum, with the default falling to modulate, and that uploads counts only uploads that had data.